Ship.spawnFleet checks only the fleet's centre against the physics space limit. The formation rings then place ships beyond it. Five Trifighters spawned around (1e8, 0, 0) are accepted, and three of them leave play in their first frames. A fleet whose laid-out ships would land outside the space should be refused with a ValueError that names the offending place, and none of its ships should be put into play.

Today spawnFleet takes every ship from its pool with create. If a create throws, the catch block gives back the ships already taken. After that it lays out a Formation over all the ships and activates each one at position plus the rotated offset. The script wrapper validates only the centre through ScriptArguments::position. The offsets only exist once the ships have been taken and laid out, so the centre check cannot see them. I could compute the reach of the formation ahead of time in the script layer, but that would duplicate Formation::layout. Instead I'll move the layout into a static fleetPlaces helper and compute the places before any ship is activated. spawnFleet then passes those places to an optional FleetCheck callback inside the same try block. A refusal then reuses the existing path that releases every taken ship back to its pool. Activation only happens after the check passes. The default, empty check keeps C++ callers unchanged.

The script side builds a lambda that calls a new ScriptArguments::fleetPlaces, which validates each place against PhysicsEngine::MAX_COORDINATE just as a single ship's place is checked. That needs the <functional> and <vector> includes. A test should spawn five trifighters at (1e8, 0, 0) and expect a ValueError naming the centre and a place beyond the limit. It should also show that no ships were added to the player's list. The exact offending coordinate depends on the layout order, so the test should not match it.